The GUI tests that move the pointer with a helper are flaky. Sometimes a simulated pointer move reaches its target but produces no move event, so hover or tracking behaviour isn't exercised. Sometimes a test after one ending in a double click sees its moves treated as drags, because Qt still thinks a button is pressed. Each test should start from a clean pointer state and get a real move event every time.

Today BougerPointeur only moves the pointer away first, to a corner of the window at (1, 1), when QCursor::pos() already equals the global target. That check trusts the display's cursor. But Qt's own idea of the last mouse position can differ from it, so a move to a point Qt already thinks the pointer is at yields no event even though the check said the pointer was elsewhere. I'll drop the comparison and always move first to a point next to the target, in window coordinates, two pixels to one side. I go left when the target's x is greater than 2 and right otherwise, so the detour stays inside the window near its left edge. A short wait follows. A nearby point rather than the corner keeps the detour small and avoids crossing other widgets that could react to hover on the way.

The second problem is state that leaks between tests. A double click can leave a button recorded as down in QGuiApplication::mouseButtons(), and then every QTest::mouseMove in the next test is a drag. In the fixture setup, after the window is exposed, I'll release each of the left, right and middle buttons that Qt still reports as held, then assert that no button remains. That assertion pins the clean state, so a future leak fails loudly in setup rather than as an odd hover failure. This needs the QGuiApplication include.